The maintenance sheet measures what each task would touch with its own background job. It keeps its own pass counter and hands work to the global thread pool. This sits beside the store's work machinery. The sheet should stop running this work itself and leave it to the store's maintenance, which already owns the tasks' state. The sheet should still show a result only when it answers the latest request and the sheet is open.

Right now MaintenanceSheet::measure bumps `pass_`, copies tasks(), and passes a job to `source_.work`, which the standard source sends to QThreadPool. The job calls the `measure` of each task that has one and queues the results back to qApp. A QPointer plus the pass number and isVisible() check drop stale or orphaned results. So the sheet carries its own threading, its own staleness bookkeeping, and a `work` hook in MaintenanceSource that exists only for this. The memory users sheet follows the same pattern, and I'm moving it to the store's vitals the same way, so the two should end up matching.

The plan is that StoreMaintenance measures and keeps the measurements. The sheet calls `maintenance_.measure(tasks())` and listens for `measurementsChanged`. When that fires and the sheet is visible, it copies `maintenance_.measurements()` and rebuilds. "Only the latest measuring's result" then becomes the store's job, so I need to check that the store really discards superseded runs. With that done, `pass_`, the `work` hook, QPointer and QThreadPool can all go from the sheet. MaintenanceSource then describes only where tasks come from.

A closed sheet must ignore the signal, and the after-run re-measure must still refresh. Tests should pin down both of those, and that a second measure's result wins over the first.